Filling figures such as ellipses and polyline bands is slow when the clip region is made of several rectangles, for example after a few ExcludeClipRect calls. Each row of an ellipse becomes a rectangle, and the painter does costly per-row work against a many-rectangle clip region. I want these figures painted faster under such a ragged clip while leaving exactly the same pixels: inside the region, the pixels the figure leaves unclipped, and outside it, nothing. Views that cut out child areas hit this often, so the cost shows up in ordinary repaints.

Today FillRects sets no pen and the colour as brush, then hands every rectangle to drawRects. It relies on whatever clip the painter holds. ApplyClipWithin puts the composed region on the painter with setClipRegion and records its bounding box in m_clipbounds, but it does not keep the region itself. With a region of several rectangles, Qt probably builds a table as tall as the device and walks it for every row it fills. An ellipse is handed over as one rectangle per row, so that cost multiplies.

My plan is to keep the region in a new member, m_clipregion, when ApplyClipWithin sets it. In FillRects, when the painter does not hold the whole region (m_handedover is empty) and the region has more than one rectangle, I intersect each rectangle with each part of the region myself. I skip any rectangle that misses m_clipbounds, and I collect the pieces in a reused m_cut vector so each call reuses the storage, as m_bands already does. Then I set a plain setClipRect of the bounds, draw the pieces, and restore setClipRegion(m_clipregion). If nothing survives the cut, I return early. When the region is a single rectangle, or m_handedover holds it, the old path stays, because the painter's clip is already cheap or is the region itself.

Restoring the clip afterwards matters, since pens, frames and later calls still expect the full region. The risk is pixel drift: the pieces must cover exactly the same pixels the painter's region clip would. So the test should paint each figure unclipped, then paint it again under several excluded rectangles. It must check that every pixel inside a cut stays white and every other pixel matches the unclipped image. It should cover a filled ellipse and a polyline followed by a FillRect.